The interface for the information window's data source sits in the widget header, alongside Qt UI classes. Code that only deals with the summary inputs and breakdown selection cannot use it without pulling in the window's header. It should live with those inputs, and its doc comment should say when each part is read.

The abstract ProgramInfoSource is declared in the window's widget header, next to forward-declared Qt classes and InfoArea. Its methods return SummaryInputs, BreakdownSelection and a packet-bits string. SummaryInputs, and probably BreakdownSelection, are defined in the non-UI header that also declares ResolveRegistrationMID. So any implementer or test double of the source has to include the widget header only to get an interface made of plain data types. I'll move the class, unchanged in its three pure virtuals and virtual destructor, into the plain header right after SummaryInputs. I'll also widen the comment to record timing: the summary and breakdown are read each time the window is drawn, and the packet bits are read once, when it loads.

The widget header loses the class and has to include the data header. That include probably exists already for SummaryInputs, but it needs a check. BreakdownSelection must be declared before the new spot in the data header, which also needs a look. Other users naming ProgramInfoSource should still compile through the include chain. A test should pin down that a fake source can be built against the data header alone.